The image controls rebuild a picture by applying tone, flips and quarter turns one after another, and each step costs a full pass over the pixels. The benchmark has no case for doing all of this in a single pass, so any gain from that cannot be measured against the separate transforms. Benchmark coverage is wanted for that path.

The benchmark's table of cases times each transform by itself: flips, and rotate 90, 180 and 270 on an image that is not shared. Each case carries a name, a shared flag and a final number whose meaning I still need to check in the loop. A new one-pass entry point is being added that applies the orientation and an optional tone table into one new buffer. I want it timed the way the image controls use it, so I am adding cases that mirror the real rebuild. These are flip plus rotate 90 with no tone, the same with a tone table, and a top-bottom flip with tone.

I mark these cases shared because the one-pass path always writes a new buffer. The orientation comes from Orientation::flipLeftRight().then(Orientation::rotation(90)), which exercises the transposing path. flipTopBottom exercises the path that keeps the sides. I build the tone table once, outside the lambdas, with brightnessContrastTable(390, -140), so the timing covers only the pass. Whether the pixels are correct is checked in the unit test onePassEqualsSequential, not here.